The icon buttons in the main window should draw their pictures properly in every state and under the current theme, and should show the new picture when the archive-folder button changes icon. Each button's icon should be kept for as long as the window lives.

Right now `SetUpButtons` calls the free function `widgets::SetButtonIcon` for each button, and `ShowFields` calls it for `IDC_ARCHIVE_TOGGLE`. That is a one-shot call that probably just hands the button an image. Nothing in the window remembers which icon belongs to which button, and nothing takes part in drawing it. `ShowFields` runs again whenever the fields refresh. It switches `IDC_ARCHIVE_TOGGLE` between `IDI_BUTTON_FOLDER_DEFAULT` and `IDI_BUTTON_FOLDER_CHOSEN`, so icons may be loaded again and again with no single owner. Such buttons also likely render poorly when disabled or themed.

I'd rather have a small `widgets::ButtonPictures` member that owns the icon for each button id. It would draw the icons itself through the dialog's `WM_NOTIFY` handling, probably custom draw. Its `Set` replaces the icon for an id and must trigger a redraw, so the folder toggle updates on the spot. In `HandleMessage`, `OnNotify` is checked first, so it must return false for anything it doesn't handle. Otherwise the `IDC_TREE` notifications that go to `treePane_` would be swallowed. I still need to check whether the custom-draw result must go through `DWLP_MSGRESULT` rather than only the return value. A test should cover three things: the folder icon switching when `DestinationDirectory` changes, disabled buttons drawing their icon, and tree notifications still reaching the tree pane.